When no icon theme is available, every document falls back to one generic glyph. A PDF, a plain-text file and any other document all look the same. The PDF and the text file are the documents people meet most often, and their theme icons already differ. Without a theme they should still get distinct glyphs, so files can be told apart at a glance.

Today the fallback glyph is picked from the icon's kind, then from its FileCategory. Every document therefore lands on the same glyph. The cause is that FileIcon only carries the icon, the kind and the category. IconCache::icon already resolves a QMimeType from the extension but discards its name. So I will store the content type on FileIcon: the type's name when it is valid, an empty string otherwise. The folder, package and generic-package constructions need that extra field filled too. In the fallback, application/pdf gets a PDF glyph. A document whose type starts with "text/" gets an article glyph. Everything else keeps the existing category logic. I am checking the content type rather than the extension so that aliases resolved by the MIME database are covered.

For the test I use IconCache::shared() to build icons for a .pdf, a .txt and an .odt. I assert each is classified as a document, clear the QIcon so the fallback path is taken, and paint each into a 48×48 image through FileIconView::paint. The test pins down that each image is non-blank and that all three differ from each other.